Today, when two clerks take the same lost-answer card charge into a deposit, the second one's take-in silently overwrites the first: the approval number, installment months and even the recorded taker become the second clerk's, and nobody is told. A take-in written on one workstation should not be quietly replaced by another clerk who doesn't know about it. He should be refused with a message naming who took it in first. Once he has been told, he may write his own numbers over it, but the first taker and the time of the first take-in must stay on record.

Right now `settlement::RecordTakeIn` writes the agreement number, installment months, taker and date onto the journal entry in FA051MS whenever the entry is still open. The existing test even pins this. After a second call from clerk 20120456 on 10.0.0.8, the row reads `77001235|0|20120456`. So the second clerk replaces the first as the taker without ever having seen that someone else had already done it. A take-in on an approval already granted by the server is refused, and that stays as it is.

What's missing is a way for the caller to say which take-in it knows about. I want a read of the entry's current take-in, `TakeInOf`, returning a `TakenIn` with `taken()`, `empNo` and `date`. I also want an optional final argument to `RecordTakeIn` carrying the taken date the clerk was shown. If the entry is already taken in and the caller passes nothing, or passes a date that doesn't match, the write is refused with a `db::DbError` whose message is `TakenInText(no, first)`, so the refusal names the first taker. The taken date is the natural token here: it is written once by the first take-in and, under the new rule, never changes. A version column would also work, but the date is already in the row and is exactly what the clerk's screen would show. Comparing the employee number alone would not catch the same clerk taking it in twice from two screens.

When the write is allowed over a known take-in, it replaces AGREE_NO and HALBU_MONTH but keeps TAKEN_EMP_NO and TAKEN_DATE. The first payment was never saved, so the numbers are free to change, but the record of who took it in first must not drift. That means the write probably only sets the taker and date when they are still empty, under the entry's lock, so two concurrent first take-ins can't both believe they were first. I need to check that the procedure and the commit check still agree, since the check reads TAKEN_EMP_NO and TAKEN_DATE.

Callers that legitimately take in over an existing take-in have to pass the date. The two-workstation booking test does exactly that, reading it with `TakeInOf` just before the second call. The dialog's take-in path probably needs the same: it should show the refusal text and then retry with the known date.

The test should pin several things. After the first take-in, `TakeInOf` reports it with the first clerk's number. An uninformed second take-in throws with exactly `TakenInText(no, first)` and leaves the row at `77001234|3|20110123|` plus the first date. The informed retry yields `77001235|0|20110123|` plus that same date. The existing refusal on a granted approval stays in place.